The source files are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, while others are wrapped far earlier than needed. Short switch cases sometimes sit on one line with their return. Includes are not always in sorted order. Small one-statement methods and template headers are laid out differently from file to file. This noise clutters reviews and makes unrelated edits produce layout churn. The whole project should follow one consistent, repeatable formatting style, with no change in behaviour.

Right now the menu and control-panel code mixes layouts. The `addEntry` signature wraps before `bool checked = false` even though more would fit on the first line. The `Button2` clicked connection is one long line. The `на_рабочий_стол` and `поверх_всех_окон` assignments also run long, while `на_весь_экран` right below them happens to be shorter. In `windowsKeyCode` every case that has a `return` puts it on the same line as the label. Other files show the same drift. Some Qt includes are appended after the alphabetical block. Some statements are split early and others run long. `template <typename F>` sits on its own line, and a one-line override like `showMessage` spreads over four lines.

The cause is simply that nothing enforces a style. Each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. So I want one formatter configuration checked into the project and applied to the whole tree in a single pass. That pass should be pure layout, so review is easy, and later changes only need to be re-run through the same tool.

I pick the rules to match what most of the code already looks like, so the one-time churn stays small. The column limit is wide enough that many early wraps join back up, such as the VLC message-box call and the redirect-policy attribute. Lines longer than that get broken at argument boundaries or before the right-hand side of an assignment. Case labels always get their body on the next line, so the key mapping reads as label, then return. Short inline member functions may stay on one line. Template headers stay on the declaration line. Includes are sorted. The other choice would be to keep the short case-on-one-line form, but the formatter would apply it unevenly once a body grows. One fixed rule is easier to keep.

There are a few edge cases to watch. The Cyrillic identifiers and string literals must be measured by display width, not bytes. Otherwise wrapping around `окна` entries will look random. `на_весь_экран` staying unwrapped next to wrapped neighbours is just the rule at work and is fine. The long Markdown header string in the benchmark gets split into adjacent literals. I need to check the spaces at the split points so the joined text stays the same. Reordering includes can break a file that leaned on an earlier include, so every target has to be rebuilt. The Qt headers are probably self-contained, though.

Nothing functional should move. The check is that the project builds and the existing tests pass unchanged, including the dialog-recording and VLC library-path tests whose code was only rewrapped. `windowsKeyCode` must still return the same codes, for example 13 for both Return and Enter and 0 by default. I'd also make sure a second formatter run produces no edits, and probably add a format check to CI so the style holds from now on.